The test that checks the input-attachment destination-read path is refused without rasterization-order attachment access skips itself on any device that has the extension. Those devices, including the usual development GPUs and possibly lavapipe, never exercise the fallback. I want a way to make a device behave as if it lacks rasterization-order access. Then the test always runs and checks three things: the automatic choice falls back to copying the backdrop, an explicit input-attachment request fails, and validation stays quiet.

Today `InputAttachmentPathIsRefusedWithoutRasterizationOrderAccess` calls `GTEST_SKIP` when `device->supportsRasterizationOrderAttachmentAccess()` is true. So coverage depends on the hardware the suite happens to run on. `DeviceContext::initialise` sets `rasterizationOrderAccess` purely from whether the extension and its `rasterizationOrderColorAttachmentAccess` feature are present. If it is set, it enables the extension. The cleanest lever is a device option, defaulting to on, that is ANDed into that condition. Because the flag also gates pushing the extension name, a device built with it off never enables the extension. That makes it a faithful imitation of a device without it, rather than a device that merely reports false. Existing callers keep the current behaviour because the default is true.

The test should build its own device with validation on and the option off. It should also use a library from that device, so the functions and pipeline states all belong to it. It asserts that `supportsRasterizationOrderAttachmentAccess()` is false. A descriptor with `readsDestination` set and no explicit path should produce a pipeline whose `destinationReadPath()` is `backdropCopy`. Requesting `inputAttachment` explicitly should still make `makeRenderPipelineState` fail. Finally, `validationMessageCount()` should be zero, so the refusal happens before anything reaches Vulkan.